The quote proforma printout has two problems. First, the VAT lines always show two decimals. For working years up to 2004 the money had no decimals, so those quotes print wrongly. The VAT lines should take the working year's money decimals: none for 2004, two for 2005. Second, when a long quote runs onto a second page, the first page ends with a "NAKLİ YEKÜN :" line at its foot and loses a line slot to it. That page should end with its last real line. The carried sum should appear only under the next page's header.

Today TeklifProformaFormu builds each KDV_SATIR line with KdvSatiri(..., 2), so two decimals are hard-coded whatever the working year. The session already knows the year's precision through ParaOndalik, which SetupMoneyFormats sets from CalismaYili. I'll copy it into TeklifBaskiVerisi in TeklifBaskiOku, with a default of 2, and pass it on instead of the literal. That keeps the form builder free of the session context, and the data struct already carries the other session-derived values such as yaziIle. The test loops over "2004" and "2005", reruns SetupMoneyFormats for each, and expects the VAT line to equal KdvSatiri with 0 and 2 decimals.

For the carried sum, RenderPrePrinted reserves one slot on every continuing page when carry is set, and writes the carried line at the foot. Other pre-printed forms probably still want that foot line, so I'll put the choice behind a per-form switch that defaults to the current behaviour. The proforma turns it off. When the switch is off, a continuing page uses its full capacity and skips the foot line. The carried caption under the next page's header stays as it is. The long-quote test should then check that page 1 has no "NAKLİ YEKÜN :" text. It should also check that the amount carried onto page 2 covers linesPerPage full lines, not linesPerPage − 1.